In the test that checks states are validated before rendering and never written over the input, one `expectFailure` call wraps its arguments differently from the surrounding calls. Its line probably runs past the project's line-length limit. Re-wrap it to match the project's formatting rules without changing what the test checks.

The call to `expectFailure` with `--list-params`, the input file and `--save-state` pointing at that same input currently keeps the `"in.wav"` argument and the `"is the input file"` message on the first line and leaves only `files` on the continuation line. That first line is probably over the column limit the formatter enforces. The neighbouring calls in the loop over `--save-state`, `--json` and `--plot` are short enough to fit on one line, so this call is the odd one out. I want the break to fall after `"in.wav"`, so that `"is the input file"` and `files` sit together on the continuation line.

This is purely a layout fix. The arguments, their order and the expected message text stay exactly as they are, so the test still pins down that saving state over the input file is rejected with "is the input file". Nothing else in the file or the code under test needs to change. I'd rather follow what the formatter produces than hand-pick a different break, so a future formatting run doesn't churn this call again.